When the process runs out of file descriptors or memory, the pipe server's listener treats accept failures like EMFILE as fatal and stops serving altogether. Temporary resource exhaustion should instead leave waiting clients queued and let the server resume once resources free up. Only a genuinely broken listening socket should end the listener.

Today LocalListener::accept sets a single `failed` flag for any errno other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. The caller in KPipeSvr::listen breaks out of its loop on that flag. EMFILE, ENFILE, ENOBUFS and ENOMEM are transient, yet they lead to the same exit as a dead socket. I replace the boolean with a three-way outcome. Exhaustion errnos map to Exhausted, and EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP map to Broken. Everything else, including a peer of another uid being dropped, still returns an empty descriptor with nothing set.

The caller needs to change too. It breaks only on Broken. On Exhausted it pauses, waiting on the ended event with a timeout, rather than spinning against a full descriptor table. A std::thread creation failure can probably report Exhausted the same way. Tests should fake EMFILE and check that the listener survives and later accepts the queued client, while EBADF still stops it.